The piece needs a mixing and arranging pass. The reverb tails on the pad, the warm chords and the bell smear the harmony, and the impacts sit too far forward. Every flash hit adds its own kick even where the beat already plays one, which doubles it. The title bell in the opening plays the whole theme at half speed, so it runs on past the end of the opening. The lake melody's last bar clashes with the E turn. The half-time section sounds quieter than the parts around it. Fix all of this so the piece plays cleanly from start to end.

Today `hit(bar, strength, kick = true)` puts down an impact, a crash and, by default, a kick. Most hits land on bars where a beat is already playing. That kick then stacks on the beat's own downbeat and the flashes come out heavier than intended. Only a few hits land where no beat plays: the fade into the break at 58 and the start of the outro at 124. So I am making the kick opt-in by changing the default to false and passing true at those two calls. I am not stripping the kick out of the beat grids, because the beat is right as it is and the hit is the thing that doubles it. The impact channel also comes down from −12 to −15 dB, since the impact stays on every flash and it reads as too loud.

In the opening, the bell plays `theme` at stretch 2.0 from `bar_start(8)`. The theme is eight bars, so at half speed it lasts sixteen bars and runs to bar 24. The opening's own comment gives bars 0 to 18. I only want the call, which is four bars and eight at half speed, so it fits inside 8 to 18. The outro already spells out exactly those four bars inline. I am moving that text into a shared `theme_call` constant beside `theme` and using it in both places, so the two copies cannot drift apart. The trailing 0 transpose argument in the opening call can go. The lake section's lead calls leave the transpose out, and the opening's old call passed a literal 0, so it is probably the default, but I need to check the signature.

In the lake section, the second pass starts at bar 116 and its eighth bar falls on 123, which is `turn()`. That bar ends on A5, E5 and C5, an A minor shape. The turn probably sits on E, since the new last bar is built on E. I am adding a variant of the melody whose final bar is G#4, B4 and E5, and using it for both the lead and the octave-up bell on the second pass. The first pass at 108 stays as it is.

For the wetness, I am lowering the reverb sends on the pad (0.32 to 0.25), the warm chords (0.45 to 0.3) and the bell (0.4 to 0.32). In the renderer, the reverb time also comes down from 3.2 to 2.8. Judging these changes needs numbers, so the track now collects mean-square power for the delay return and the reverb return per pattern. The channel report prints these as two extra rows beside the per-channel rows, and values below −60 dB print as blank.

The master curve gets points at 59.5, 60, 75 and 76 so that bars 60 to 75 sit 1 dB higher, at −5.5 dB. The jump happens within half a bar at the start and within one bar at the end, so it hides under the section changes. Because the curve is evaluated per bar, the 59.5 point stops the rise from bleeding into bar 59. I am updating the comment on the curve to say why.

As a check, I want to confirm that no kick is added at bar 58 or 124 besides the hit's own, and that every other hit call still gets no kick. The opening bell must end by bar 16. The note at bar 123 must match the chord `set_harmony` gives that bar. In the report, the reverb row should drop in the lush patterns, the limiter row should not dig deeper, and the patterns covering bars 60 to 75 should now come out close to their neighbours.